A logging configuration, or a parsed XML configuration, can outlive the LogFactory it was made for. Today it keeps a raw pointer to that factory and uses it after the factory is gone. Either may be destroyed first, and the configuration must then behave safely.

The parser keeps `settingsFactory_` as a plain `Inkwell::LogFactory*`, and `OwningLogFactory()` dereferences it under `noexcept`. After the factory is destroyed, that pointer dangles. A reload, or any policy that reads the owning factory, would then touch freed memory. The base configuration is getting a `LogFactoryReference` for this. It holds a shared_ptr-owned factory weakly, so a new factory made at the same address is never mistaken for the old one. When the factory is gone, `Get()` throws ObjectDisposedException.

The simplest fix is to switch the parser's member to that reference type. The implicit conversion keeps the constructor and existing uses compiling. `OwningLogFactory()` can now throw, so it has to drop `noexcept`, and its comment should say so. The places that call it, reload in particular, probably need a look so they report cleanly instead of failing hard. Tests should pin down two things. A loaded XML configuration must refuse to reload once its factory is reset. A factory not owned by a shared_ptr must still work, held as given.